While the series/matrix editor is shown and the statement text is hidden, Util. > Añadir and Abrir fichero sentencias still work. They replace or extend text the user cannot see. They should be greyed and ignored like Procesar and Imprimir selección, while Guardar fichero sentencias stays available. Also, series typed in a shown editor should count, and be saved, when the work is saved, replaced or the program ends.

Right now the header declares kCommandProcess and kCommandPrintSelection as the commands that read the statement text. showStatementText(false) greys those two and the Edición commands (2047..2050), and the dispatcher ignores them. Opening (2092) and appending (2090) a statement file are not in that set, so they still run while the editor hides the text. I'll declare constants for both next to the others and add them to the implementation's list of statement-text commands. Saving statements (2091) stays out of that list because it changes nothing the user cannot see. The doc comment on showStatementText should name them too. The test should check that all four are greyed and do nothing while hidden, that 2091 is still enabled and still runs, and that all four work again once the text is shown.

The second gap is that cells typed in a shown editor are not yet in the work. That means the closing question, the saves, the open, data type and ASCII transfers all see stale counts. I'll add a commitEditor hook to ShellHooks that returns false when the editor refuses a cell (it shows its own message). closingSequence calls it first and aborts if it fails. The menu code sets the hook and commits before those commands. Keeping it as a hook keeps the main window free of any dependency on the editor.